When the engine shuts down while a job's written files are being checked on a pool thread, shutdown either waits for whole multi-megabyte reads to finish or risks the check touching a controller that is already gone. The file check should be stoppable between blocks, so that ending the program cuts it short promptly and the cut-short read proves nothing.

Today WrittenFileProof::check(path) opens the file and loops over 1 MiB blocks with ::read until the end, and nothing can interrupt it. The repair controller runs these reads from pool threads, and its destructor can only wait for them in full. I want check to take an optional stop callable that it asks before each read. When the callable says yes, check returns Unreadable, because a partial read proves nothing. An empty callable keeps the present behaviour, so existing callers stay untouched. I prefer asking between blocks over closing the descriptor from another thread, because this keeps ownership simple. The controller can then pass its own callsCancelled().

The unit test should pin down the exact number of asks. The file is 3 MiB plus 10 bytes, which is four blocks. A callable that never stops is asked five times: once per block and once more for the read that hits end-of-file, and the result is Proven. Stopping at the first ask, or at the third, gives Unreadable after exactly stopAt+1 asks. The controller's whyNotAsWritten must stop being static so it can see the cancellation. An end-to-end test should also check that ending the engine does not wait for a held check.